Everything in the runtime layer lives under one quarn::runtime namespace and a runtime/ include path. That holds the operation spec types (CommandSpec, ParamSpec, SchemaSpec, OutputHints), the operation command, and the response formatters all together. This makes it hard to tell which pieces the code generator depends on and which belong to rendering output. Response formatting, the table renderer and the --jq result writers should sit in their own output area. Command specs and the operation command should sit in their own operation area. Behaviour should stay exactly as it is.

Right now the formatter header declares Formatter, FormatOutput, FormatResults and writeOutput inside quarn::runtime, and it includes runtime/command_spec.h to get OutputHints. The table renderer does the same. The operation command header and the spec header share that namespace. Generator code in telvio::gen reaches in through quarn::runtime::CommandSpec, ParamSpec and SchemaSpec. So a generator that only needs spec shapes appears to depend on the whole runtime. The fix is to split by concern: specs and the operation command move to quarn::operation under operation/, and the formatters and table code move to quarn::output under output/.

I'll do a real move rather than leave aliases in quarn::runtime. Aliases would keep the old mixed path alive. Dry-run code and whatever else remains in runtime can stay in quarn::runtime and refer to operation::CommandSpec explicitly. Inside output, OutputHints is now in another namespace, so every signature that takes hints has to spell out operation::OutputHints. That covers Format, FormatResults, FormatOutput, renderTable and chooseColumns. The declarations themselves, their attributes and their documented behaviour stay untouched.

Beyond the headers, the matching source files need their include paths and namespace blocks changed. So do the build lists, which probably need a look. The generator's RefResolver, the Operation struct and ParamHelp need updates, along with the dry-run builder. The output tests move into quarn::output and build operation::OutputHints explicitly. A test needs to pin down that rendering is identical: hints still reach the table, FormatResults still ignores default columns, and sink errors still come back. The existing tests already assert these, so they just need to compile and pass under the new names.